When a box numbers its HID reports, writes to it over USB fail or are misread. The first byte of each packet goes out as report ID 0, which such a device takes as "no ID". Writes should carry the ID of the device's output report, so numbered boxes work over USB.

Right now parseHidReportLengths keeps bits per report ID and uses bytesOf to take only the longest length for input and output. It throws away which ID that length belongs to. UsbLink::send then writes the caller's buffer as is, with byte 0 left as the ID slot. On a device with reportIds, byte 0 is 0, and ID 0 is not one of its reports. I want bytesOf to be able to return the ID of the longest output report, stored as outputId, so send can put that byte in front. I pick the longest report because its length is the one already used for the write. Giving bytesOf an optional out-parameter keeps the input call as it is.

There are edge cases. If every report has zero bits, the ID must still be set, so each entry is taken while most is still 0. The ID is masked to one byte. When the device has no IDs, outputId stays 0. send has to copy the buffer before it changes byte 0 rather than write into the caller's buffer. Tests should pin down the outputId in the report-IDs case (1) and in a case with two output IDs where the second is longer (2), and 0 everywhere else.